The list upkeep commands (Order Like, Tidy Up, Compare With) carry their own copy of the command-group plumbing. That copy covers the private item table, the constructor loop that sets up each action's text, status tip and tooltip, the Handles check, and the stored frame reference. Other command groups probably repeat the same code. The upkeep commands should use the shared command-group foundation so the boilerplate lives in one place. The menu entries, prompts, enabling rules and behaviour must stay exactly as they are now.

Today ListUpkeep derives straight from QObject and keeps its own table of three entries, each with an id, a menu text and a prompt. The constructor walks that table, asks CMainFrame::EnsureCommandAction for each id, and sets the text, status tip and tooltip from the Latin-1 strings. Handles runs std::any_of over the table, and the class holds frame_ itself. None of that is specific to upkeep. Only IsEnabled, which needs a loaded list, Execute, and the Edit-menu placement in AddMenus say anything about these three commands.

I'm making ListUpkeep a CommandGroup. The table becomes an array of CommandGroup::Item and goes to the base constructor. I drop the local struct, the constructor loop, Handles, the frame_ member and the algorithm include. IsEnabled, Execute and AddMenus become overrides. AddMenus keeps its loop over the bar's actions. That loop looks for the "&Edit" menu, adds a separator, and appends each action fetched through frame_.CommandAction, so frame_ now has to be a base member that the subclass can reach. I prefer this to a free helper function that only sets up the actions. The frame probably dispatches through Handles, IsEnabled and Execute, and a common base lets it treat every group the same way.

I still need to check that CommandGroup::Item keeps the same field order (id, text, prompt) and is usable in constexpr. The three-item initializer depends on that. I also need to check that the base stores the items, not a copy that outlives nothing, and that its Handles matches by id. Tests should confirm that each upkeep id still gets its text, status tip and tooltip, and that Handles accepts the three ids and rejects others. They should also confirm the commands stay disabled with no list loaded and still appear after a separator in the Edit menu.